The trailing comments on the `extern` state declarations in the library header are hand-aligned to one wide column. That column does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this block and adds noise to unrelated changes. The header should be laid out the way the formatter leaves it, with no change to the declarations themselves.

The read-only state block in this header declares `window_handle`, `mouse_x`, `left_click` and the rest. Their trailing comments were padded by hand to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines, and uncommented lines such as `mouse_y` and `left_click_y` break those runs. So each group gets its own narrower column. That is why `left_click` and `left_click_x` line up together, and `right_click` and `shift_flag` line up separately. The test file is getting the same treatment: brace bodies are expanded onto their own lines, and the comment after `move(65535)` is re-aligned. This looks like a tree-wide formatting pass.

I considered the alternative the code suggests, which is to keep the wide column and teach the formatter to leave it alone. I rejected it because it would need exceptions in many places. The only edit here is whitespace before the `//` comments. Types, array bounds using `DISPLAY_SLOTS`, names and comment text all stay exactly as they are, so the ABI and the behaviour are unaffected. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave this file unchanged.